Reading a list file for a search rule decodes the bytes on its own: it checks for a UTF-8 BOM, falls back to Windows-1252, normalises line endings and drops a trailing empty line. Other text files in the program (album files, for example) need exactly the same handling. Text files should be read the same way everywhere, so that a list file and any other text file give the same lines.

Today ReadListFile reads the whole file and strips a leading UTF-8 BOM. Without a BOM, it tries a stateless UTF-8 decoder and switches to DecodeCp1252 if that decoder reports an error. It then turns CRLF and lone CR into LF, splits on LF and removes one trailing empty element. None of this is about list files. The album work probably has to read old text files with the same mix of encodings, and a second copy would drift.

I am moving decoding and splitting into two shared helpers in common/TextFile.h, DecodeTextBytes and SplitTextLines. Keeping them separate lets a caller decode without splitting. ReadListFile keeps its own open check and error message, and only its body shrinks. The Cp1252 include and QStringDecoder are no longer needed here. Tests for the helpers should cover:
- a BOM that is stripped
- valid UTF-8 without a BOM
- bytes that are invalid UTF-8 falling back to Windows-1252
- CRLF, CR and mixed endings
- only a single trailing empty line dropped, with inner blank lines kept
- an empty file giving an empty list